Loading and paging a large text takes too much memory, and the Aozora route is not measured at all. Read raw, the text is still held close to twice over. Read as an Aozora text, the file's bytes, the parsed text and the rows each keep a copy. The memory test checks only the raw route, with loose bounds (2 bytes held and 3 at the peak per byte of text). A large text should be held about once when read raw, and only once more as the kept source when read as Aozora. The test should hold both routes to tighter bounds.

The memory test writes a large text to a file, then opens /proc/self/clear_refs once and resets the peak. It loads the file and pages it raw through loadPaged, and compares VmRSS and VmHWM with the resident size before the load. It only requires at most 2 bytes held and 3 at the peak per byte of text. Those bounds fit a design where every row copies its bytes into the row store. They also never look at the Aozora path, where readAozora copies the bytes into aozora.source, the layout copies the parsed text again, and switchAozora copies the source once more before showing it.

The fix is elsewhere: rows that point into a shared string instead of owning bytes, an editor that adopts a moved string, a layout that takes the AozoraText by value and shares its base text with the rows, and a window that moves the bytes instead of copying them. This test has to pin down the result, or a later copy creeps back unnoticed. I want one measurement routine, probably a lambda, that both routes run through. Each run trims the heap on glibc first, so memory the previous route freed but still holds resident is not counted against the next route. Then it takes a fresh base, reopens clear_refs to restart the peak, loads the file, runs the route, and checks held and peak against limits of its own.

The raw route takes the loaded string by reference and moves it into loadPaged, so only the rows hold the text. I bound it at 1.5 held and 2.5 at the peak. The Aozora route takes the text as a const reference and keeps it alive for the whole measurement, because the window keeps the source to switch layouts. It sets the editor up the way the window does, probably through setupEditor2, then runs loadAozora and buildPages. That route gets 2.7 held and 3.0 at the peak. Both must still produce more than 50000 pages, with the route named in each failure message and in the printed figures.

For edge cases, the skip check must still work when clear_refs or VmHWM is missing. The old code could leave the file open when it skipped, so I open a probe, close it at once, and skip if it failed or VmHWM is unreadable. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. Without glibc there is no trim, so the figures for the second route may come out lower, because freed memory that stays resident raises the base and gets reused.

The header comment changes to say the text is held little more than once on either route. The test also needs AozoraLayout.h included for loadAozora and AozoraPages.